Converting a JPEG to JPEG XL goes through decoded pixels today: the JPEG is decompressed and the pixels are encoded again like any other picture. The result is only an approximation of the source, and it is often no smaller than the JPEG it came from. What is wanted is that a JPEG source is transcoded losslessly. The JPEG XL file should let the exact original JPEG be rebuilt, and it should keep the JPEG's orientation, Exif and XMP. Grey JPEGs should stay single-channel. This matters because people convert archives of JPEGs expecting to save space without losing anything.

`JxlHandler::write` does everything in one body. It creates the encoder and a thread runner and attaches the runner. It fills `JxlBasicInfo` from the image, chooses between an ICC profile and sRGB, and adds the metadata boxes. It creates frame settings with effort set and patches off, and sets lossless or a distance. It then feeds crop-framed tiles, draining output after each one through a lambda that captures `device()`. All of this assumes the input is pixels. Lossless JPEG transcoding in libjxl takes a different route: the JPEG bytes go in through `JxlEncoderAddJPEGFrame`, and `JxlEncoderStoreJPEGMetadata` keeps what is needed to rebuild the original file.

The two paths share only a few steps: starting the encoder with its runner, the effort setting, and draining output to a device. Everything else differs. The JPEG path has no alpha and no bits-per-sample choice, it has one colour channel when the JPEG is grey, and it carries orientation. No colour encoding is set, since the JPEG supplies it, and there is no distance. I could thread a flag through `write`, but that would mix two unrelated setups, so I split the body into small pieces instead. An `Encoder` class owns the runner and the encoder. `TileLayout` replaces the `alpha`/`deep`/`tileFormat` trio. Separate helpers cover basic info, colours, frame settings, output draining and tile writing. `write` then becomes a short sequence of these, and the JPEG entry point reuses `Encoder` and `writeOutput`. Because `writeOutput` now takes the device as an argument, the JPEG entry point can be a free function that takes a device.

In `Encoder` I declare the runner before the encoder on purpose. Members are destroyed in reverse order, so the encoder goes first and the runner it points at outlives it. The old locals were declared the other way round: `encoder` first, then `runner`. The ICC fallback keeps its behaviour: an empty profile, or one the encoder refuses, falls back to sRGB.

For the JPEG path there are a few edge cases. An orientation outside 1 to 8 becomes identity rather than being cast blindly into `JxlOrientation`. The Exif box needs a four-byte offset prefix ahead of the TIFF data, so I prepend four zero bytes. Reconstruction depends on the Exif and XMP boxes, so unlike `addMetadataBoxes`, a refused box fails the whole file instead of being dropped. Boxes are only enabled when there is something to add. After the single JPEG frame I close input and drain once. Some JPEGs, probably CMYK or other layouts libjxl cannot transcode, will make `JxlEncoderAddJPEGFrame` fail. The function then returns false, and the caller probably has to fall back to the pixel path.

Other code has to change as well. The new header needs to declare the source struct: size, grey flag, orientation, the raw JPEG bytes, Exif and XMP. Something has to recognise a JPEG source, fill that struct from it, and call this path. Where that lives, and how it pulls Exif, XMP and orientation out of the JPEG, still needs a look, as does adding the header to the build.

Tests should pin down a round trip: write a colour JPEG and a grey JPEG through this path, reconstruct the JPEG with the decoder, and compare the bytes with the originals. They should also check that an oriented JPEG carries its orientation and that Exif and XMP survive. On the pixel side, output for 8-bit, 16-bit lossless, alpha, and non-sRGB images should stay the same as before the split.